The Program Manager group code keeps its file-local helpers in the global anonymous namespace, with only the public functions inside installer::progman. It also calls the string-loading and warning helpers unqualified or through the bare installer namespace. Those helpers are being gathered under a resources namespace, and other installer modules are moving wholly into their own namespaces. This file should follow the same layout so it builds against the reorganised helpers and reads like its siblings.

Right now the anonymous namespace, holding Fits, ShowItemLeftOut and the block-size constant, sits at global scope. installer::progman only opens after it closes. ShowItemLeftOut calls installer::LoadInstallerString, and RunGroupStep calls ShowWarning unqualified for kStrNoProgramManager and kStrNotEnoughMemory. Once those helpers live in installer::resources, the unqualified ShowWarning will probably stop resolving, because argument-dependent lookup through the session type only reaches installer. The explicit installer:: path to LoadInstallerString would also point at the wrong place. The file-view dialog module is getting the same treatment: it is wrapped in installer::ui and calls resources::ShowWarning and resources::ShowFileMessage.

I'll open installer::progman before the anonymous namespace, so the helpers are nested inside it, and drop the later opening. Inside installer::progman, resources:: resolves to installer::resources through the enclosing namespace, so a short prefix is enough. I could instead add using-declarations, but explicit qualification matches the other module and makes it clear where the messages come from. The existing installer::InstallSession qualifications stay valid, so I'll leave them alone. Behaviour should not change at all: same strings, same beeps and message boxes, same early returns. What needs checking is that the file compiles and links, and that nothing outside the file relied on the helpers having global anonymous linkage.